When a lyrics file is too long for the document, the rows past the document's last row disappear without any notice. Lines longer than the line length are also shortened without notice. After loading, the status bar says only that the title and artist were loaded, so the user cannot tell that some lyrics are missing. The status message should also say how many rows were dropped and how many lines were cut, and stay the same when nothing was lost.

Today formatLoadedStatus writes only kTextLyricsLoaded with the title and artist, and loadLyricsForSong passes that to the host's showStatus. The reader probably already knows when it hits kMaxLines or the line text size, but nothing passes that on. I plan to give the reader's report (LyricsSourceReport, with droppedRows and cutLines) to formatLoadedStatus as an optional pointer. loadLyricsForSong passes &lastLyricsSource() only when lyricsLoaded is set, and null otherwise, so a stale report from an earlier read cannot leak into the message. The dropped-rows sentence gives kMaxLines and the count. The cut-lines sentence gives the count and kLineTextSize - 1. Each is appended only when its count is positive. The alternative is a second status call, but the host probably shows one status at a time, so one combined string is better. That longer text needs more room, so I am raising kStatusSize's slack from 64 to 192. Each append also checks that the buffer is not already full before writing at strlen(out).

The test should write a file with 504 timed rows and one 170-character line, then expect exactly one status. That status should be the loaded text followed by kTextLyricsRowsDropped with 500 and 4, and kTextLyricsLinesCut with 1 and 159. A second, small file should then give only the plain loaded message. That shows the extra sentences do not stay behind from the earlier load.